A client that closes its connection and then, right away, connects again to DROP that database gets error 3702, "currently in use". The old session only ends once its thread reads the close. Scripts and tests now have to retry the drop in a loop. DROP DATABASE should instead tolerate a session that is in the middle of leaving, and still report a database that stays in use.

Today `Instance::dropDatabase` looks the name up in the catalog and rejects system databases. If `users_` has any count for the lowered name, it throws `databaseInUse` straight away. `leave` decrements that count only when the departing session's thread gets around to it, which happens a moment after the client has gone. That is why the TDS test has a retry loop. I want the drop to wait a bounded time for the count to vanish. The caller already holds the instance mutex through `SandboxSession::run`'s `unique_lock`, so I'll pass that lock down through `runBody` and `dropDatabases`. The drop waits on a condition variable that `leave` signals when a database's count reaches zero. Waiting with the lock released is essential, or the leaving session could never call `leave`. Retrying in the server with sleeps would just move the test's loop inside.

While the lock is released the catalog may change, so each wakeup must look the name up again, and the system-database and existence checks run again too. The deadline is fixed once per name, so spurious wakeups don't extend it. On timeout, if users still remain, it throws 3702. The isql test loses its loop. A new test drops while another session closes after 200 ms, and expects success followed by error 911 on USE.